Two time-zone tests in the concurrent-loads suite fail now and then, depending on the second they happen to run in. The Tokyo test dates a record's change "a moment ago", and that date can land in the same second as the dates the load itself writes, which breaks its counts. The two-digit-year test works out "today" and "tomorrow" before the load starts, so it breaks when the day turns in the zone while the load is running. Both tests should pass at any second they start, midnight included, and still check the same behaviour.

In ALoadInAnotherTimeZoneDatesByItsLocalClock I take `now` from `std::time(nullptr)` and use it as the change date of the second record: its "yymmdd" day, the MARC moment, and the `momentText` the catalogue should hold. The load runs right after that. It can easily run in the same second, and then the undated record's create row and CREATE_DATE carry `momentText` as well. At that point the count of history rows with ACTION_DATE equal to `momentText` is 2, not 1. The final check uses `>=` for CREATE_DATE only so that it tolerates this tie. So the test passes or fails depending on whether the load crosses a second boundary.

My fix for that test is to date the change two minutes back, `std::time(nullptr) - 120`, and to derive `today`, `moment` and `momentText` from that value. The load cannot run before the test starts, so no date the load writes can equal the change date. That makes the equality counts exact, and the CREATE_DATE check can become a strict `>`, which says what is really meant: the undated record is created at the load, after the change. I also want to state the edge case. If the test starts in the first two minutes of a Tokyo day, `today` becomes yesterday. That is still consistent, because the record was entered and changed on that same earlier day. The upper-limit checks against `limit` stay as they are. The comments need rewording to say "two minutes before the load" and to explain why.

ATwoDigitYearOfTomorrowIsOfThe1900sInEveryTimeZone has a different race. For each zone it computes `day[0]` and `day[1]` under a ScopedTimeZone, writes two records with those entered dates, and runs a LoaderProcess with TZ set to that zone. If midnight passes in the zone between the computation and the load's own reading of its clock, the load sees "today" as yesterday and "tomorrow" as today. It then reads the two-digit year differently, and the expected CREATE_DATEs no longer match. This only happens near each zone's midnight, but that is three chances a day.

I do not want to pin the clock here. The point of the test is that a separate loader process keeps its own local clock. Instead, I load again. I will wrap the day computation in a lambda that returns both the "yymmdd" text and the expected catalogue date, either as-is or with a "19" prefix. Each attempt computes today and tomorrow, writes a fresh file, and runs a fresh LoaderProcess, with the attempt number in both names so nothing collides. After the load I compare today's text again. If it changed on the first attempt, I skip the checks and go round once more. A day cannot turn twice within one load, so the second attempt is always checked.

The fiddly part is the ids. Every attempt inserts two records whether or not I check them, so `id` advances by two each time. The checks then use `id - 1` for today's record and `id` for tomorrow's. Each `EXPECT_EQ` on a count streams the zone and the day text so that a failure names which case went wrong. `std::make_pair` needs `<utility>` included.

What these tests should pin down stays the same. The loader dates by its TZ clock and writes nothing ahead of that clock. A record changed earlier keeps its change date exactly. An undated record is created strictly after the change. A two-digit year that is today is read in the current century, and one that is tomorrow is read in the 1900s, in Tokyo, New York and UTC alike. They should now hold at any second, midnight included.